A control's context menu should be usable by name before it has ever popped up. The test driver should be able to choose one of its items by name, and a program should be able to disable one. Otherwise scripted tests and program logic cannot reach those items until the user right-clicks. A disabled item must refuse to be chosen.

Today the driver's chooseMenu finds items by name in the window's menu bar, its tool buttons and a popup menu that has actually been shown. A context menu attached to a control is probably only built, or only registered for lookup, when it pops up. So asking for its item by name fails beforehand, and setMenuItemEnabled on the control has nothing to act on yet. I want the context menu's items known, by name, as soon as the control is defined. Building the menu lazily on each right-click and asking tests to trigger a popup first would not help programs that disable items up front.

The lookup should then go through the control's context-menu items like any other named item. It should honour the enabled state, so that a disabled item makes chooseMenu return false without running the action. The test should pin down three things. Choosing "cDel" on "lst" before any popup succeeds and logs "del" exactly once. Disabling it through findControl("WinGen", "lst") makes the next choice fail. The log ends as save, bold, red, copy, del.